The output-file check only refuses a tender's file names (VAK.DBF, VAK.MEM, Vak.CDX, VakRpt…, dated VAK.DBF backups) when the output's directory is one of the tenders currently given, or that tender's "원본" folder. Any other directory can hold a tender too, so writing a report to some other folder's VAK.DBF can still overwrite real tender data. These names should be refused wherever they are. A file that another program has open, such as a table open in a window, should also never be replaced. The refusal message should name the forbidden file names instead of one tender directory.

Today `OutputPathProblem` resolves the output's parent with `weakly_canonical` and compares it, through `SameDirectoryPath`, with each tender directory and its `kOriginalsDir`. A tender file name is refused only when both match. The other refusal is an existing output that is a hard link to the tender's VAK.DBF, VAK.MEM or Vak.CDX. That makes the name check depend on which tenders the caller happens to pass in. Any folder that is not in `tenderDirs` but is a tender gets no name check at all.

I will move the name check out of the per-tender loop. `IsTenderFileName` runs on the filename as given and also on the filename of `weakly_canonical(path)`. That way a symlink with a harmless name that resolves to VAK.DBF is refused too, and a "원본/VAK.DBF" that does not exist yet is still refused by its name alone. The loop then only does the hard-link check, which needs the tender's real files. Both paths return one message that lists the forbidden names, since there is no single directory left to name. With the directory test gone, `SameDirectoryPath` is unused and goes away. `SameEntry` stays for the link check.

I will also add a check for an existing file that another program holds. I'll try the file lock that `ExclusiveFileHold` probably already provides and refuse when `lockedElsewhere()` reports it. It applies only when the file exists, so new outputs are not affected.

Tests need the new message text in both test files. The case for `other.File("VAK.DBF")` flips from allowed to refused. The other cases stay as they are: "원본/VakRpt1.DBF", VAK.COMMIT and /dev/null refused, and ordinary report names in the tender directory allowed. A locked existing output is worth a test if a test can hold a lock.